While a message box is up over the main window (for example "Verbindung zum Interface verloren" during a run), the main window's close box does nothing. The user clicks it and the program neither closes nor reacts, because the box blocks the window. That is confusing, and it matters most exactly when the interface has failed and the user wants out. Clicking the main window's close box while a box blocks it should end the program the same way "Ende" does. All other window-manager messages, and the close box when nothing blocks the window, should behave as they do today.

Today MainDialog::startWorker starts the worker and installs the EmergencyKey filter on the application, but nothing handles the close box while a modal box is open. Qt treats the main window as blocked then. The WM_DELETE_WINDOW client message from the window manager is probably swallowed before any close event reaches the dialog. So an ordinary QObject event filter that watches for QEvent::Close would never fire. Making the boxes non-modal would change how the whole program behaves. I want to catch the request earlier, at the native X level.

My plan is a small native event filter, BlockedCloseRequests, in a new app/close_request.h. It is built from the WM_DELETE_WINDOW atom, the main window's id, a predicate saying "a box blocks the window now", and an action to run. It only looks at the event type "xcb_generic_event_t". It masks off the 0x80 bit of response_type, because messages delivered through SendEvent carry it. It takes the event only if that masked type is XCB_CLIENT_MESSAGE, the window matches, data32[0] is the delete atom, and the predicate is true. In that case it runs the action and returns true. Everything else returns false and goes on to the toolkit. A helper, watchBlockedCloseRequests, probably looks up the atom and the dialog's winId and installs the filter. startWorker then calls it with OnOK, so the ending is the same as "Ende". I still need to settle how "blocked" is decided; an active modal widget other than the dialog is the likely test.

Edge cases are the main point. When no box is up, the request must go on to Qt so the existing close-box path during a run, which switches off and closes the interface, stays unchanged. Other windows' close boxes must not end the program, and neither must other protocols such as WM_TAKE_FOCUS, key presses, or non-xcb platforms. I also need to check that the test build finds xcb/xcb.h and links against xcb.

The test feeds the filter one xcb_client_message_event_t per case, using fixed atom and window numbers. For each case it checks both the return value and that the action ran exactly once when the request was taken and never otherwise. The cases cover: the plain delete request, the same with the high bit set, no box up, a foreign window, another atom, another event type, and a non-xcb event type.